The sources and tests are not formatted the way the project's formatter would leave them. Many statements are wrapped near an older, narrower width, and braced initializer lists and if/else chains are laid out by hand. Every time someone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides real changes. This test file, and the others in the project, should match the formatter's current output exactly, with no change to behaviour. Then running the formatter again should change nothing.

This test file is correct but not formatter-clean. Several assertions are split across two lines at an old wrap point. These are the "AV" kerning check in MeasuringFollowsTheDesignAdvances, the sum-of-advances check in AdvancesPerCodeUnitWithSurrogates, and the Liberation Sans comparison in RegisteredProgramIsFoundByItsGivenNameUntilRemoved. Each now fits on one line under the wider column limit, so the formatter wants them joined. The same drift shows up elsewhere. In the FreeType face code, calls such as FT_New_Memory_Face and the symbol-charmap fallback are wrapped the same way. The metafile processor and graphics tests have hand-packed initializer rows and hand-aligned trailing comments.

I will let the formatter decide every line rather than hand-tune any of them. Joining lines by hand would only fix this round, and the next run would disagree again wherever my judgement differed from the tool's. Some of the tool's choices look worse than what is there now. It puts the fields of a map-mode case one per line. It puts each if/else branch of PitchAndFamily on its own line. It splits u"a\xD800" u"b" onto separate lines inside the surrogate test table. I accept all of these, because a clean, repeatable run matters more than local taste.

The string literal needs care. It is written as two adjacent literals on purpose. Written as a single "a\xD800b", the b would be read as part of the hex escape and the text would change. When the formatter splits them, the two literals must stay separate tokens, so the UTF-16 sequence is still a, lone high surrogate, b. The expected zero-advance vector {false, false, false} then still lines up with three code units. I also need to check that trailing comments like "lone high surrogate" and "a zero divisor is refused" stay attached to the right entries after reflow. Every other edit only moves whitespace, so argument order, default parameters such as those of Page::Text, and signatures like ComputeTextMetric keep the same meaning.

No test logic changes, so the existing suites are the check. The font measuring, surrogate advance, metafile map-mode and graphics path tests should all pass without edits to any expected value. Beyond that, the result I want to hold is that running the formatter over the whole tree afterwards reports no further changes.